The host's HTTP server holds request bodies in memory without any limit across connections. Many slow or large uploads arriving together can pile up memory until the process suffers. Operators need a way on the HttpLodes command line to set how much request data, in MiB, may be held at once, with a sensible default. With the same rework, `--io-threads` no longer does anything useful, so the usage text should stop advertising it while old command lines keep working.

Today ParseHostOptions accepts `--io-threads` and `--workers`. Both go through ParseCount, which rejects anything outside 1 to 1024. When io_threads is left at 0, it defaults to half the cores, with a minimum of one. The server is moving so that each request thread reads its own connections, and HostServer now hands only `options_.workers` to the server as its thread count. That leaves io_threads unused, so its default computation goes away and the usage line drops it. The header comment keeps the option as accepted and ignored, so I probably leave its parse branch alone for existing scripts.

The new option sets the body budget in MiB, and HostServer multiplies it out to bytes. The natural ceiling is much larger than 1024: I allow up to 1024 × 1024 MiB. Rather than write a second parser, I give ParseCount a `most` bound that defaults to 1024. That way every existing caller keeps its exact behaviour, and the new branch passes its own limit. Zero is still rejected, though the server never lets the budget fall below one largest request. The default of 256 lives in the struct, so no defaulting is needed after parsing. The error message should state the real range, 1 to 1048576.

The test options no longer set io_threads. Tests should check several things: that `--body-budget-mib` accepts 1 and 1048576, that it rejects 0, 1048577 and trailing junk with that message, that `--workers` still caps at 1024, that `--io-threads` still parses, and that the default stays 256.